When kivostat watches an instrument, its report shows per-stream figures, but it never says plainly whether the watch went well. It also leaves out the link's own counters: gaps, missing samples, clock resets, kernel drops, and whether the configuration changed. The plug-in and the link-status call already report these. If the packet server drops the connection, the watch runs on to its full length and exits as though nothing happened. I want a one-line verdict at the top of the text and JSON output, the link's counters printed beside it, an early end when the link is lost, and a failing exit status in that case.

Right now PrintText starts with the status line and then goes through handshake, time and processor. PrintJson writes the messages and then moves on to operators. Neither one says anything about the link. The stream list does record whether streams kept up, but a reader has to compare each stream's rate against its nominal rate by hand. The watch loop only stops at the deadline or on an interrupt, so a reset TCP connection makes kivostat sit through the rest of a 30-second watch. Since the link counters now live in a shared LinkHealth structure, read through ReadLinkHealth, I can store that structure in the report instead of reaching into the cache and network globals the way kv_link_status used to.

The report keeps two snapshots: linkAtWatch, taken when Watch begins, and link, taken after the watch ends, plus a linkRead flag. Link counters add up over the whole session, so the verdict has to count only what went wrong during the watch. For gaps, missing samples, clock resets and kernel drops I take the difference between the two snapshots. If a counter has gone backwards, for example after a reconnect that reset it, I take the end value as it is rather than let the unsigned subtraction wrap around. Kernel drops are optional, so I compare them only when both snapshots have a value.

WatchVerdict gives priority in a fixed order. A lost link wins, with "LOST: " followed by the reason. Next comes a watch that measured nothing, which prints "PROBLEM: nothing measured: " and the status text. After that come the problems found. Streams count toward the rate check only if they have a nominal rate and a nonzero period. The number of packets expected comes from the instrument clock ticks divided by the period, because a slowed simulator runs its clock slower and the nominal rate alone would report its streams as falling behind. When there are no ticks I fall back to nominal rate times seconds. A stream with silent ticks counts as stopped and is left out of the below-rate count. Otherwise it is below rate if rate times seconds falls short of 90% of the expected count. A newest packet more than 1000 ms old is listed as a problem. A configuration change is listed once, whether it shows up in the link flag, in the follower's changes, or both. If none of this applies, the verdict is "OK: N streams at rate, nothing lost". Otherwise the problems are joined after "PROBLEM: ".

For output, the text report puts the verdict first when the report was watched, and adds a "link" line after the time line. That line shows tcp or udp, then LOST or the connected state, then the age of the newest packet or "no packet yet", then the counters. The JSON gets a "link" object, in which a missing packet age, a missing kernel-drop count and an empty loss reason all come out as null, and a "verdict" string that appears only for watched reports.

Some other places need changes too. The header declares WatchVerdict and documents the 90% rule. Watch takes the Session so it can read the link snapshot and break out of its loop when LinkLost() is non-empty. main gets the session from CurrentSession, reads the final link state, and when the link was lost it returns 1 and prints the reason on stderr. kv_link_status switches over to ReadLinkHealth so that the tool and the library report the same counters.

The test runs against a slowed simulator, which exercises the clock-based expectation. A clean watch should open with "OK: 9 streams at rate, nothing lost". A watch with five dropped raw packets should give the JSON verdict "PROBLEM: 5 samples missing". A TCP watch during which the server resets its clients should finish well before the 30 s, exit with status 1, and show the reset reason both on the first line and on stderr.